Opening a large binary PBM, or a PGM/PPM with maxval 255, reads the whole raster into one block of memory before the BMP is written. The converted file should be written a chunk of rows at a time, so that big pictures need only a small buffer.

Today readPnmRaster does the whole job in one pass. It checks that the packed span is exactly header.packedSize, writes the information header and palette with startBitmap, and then fills every row bottom-up into one buffer that spans the whole picture. The header declares only readPnmHeader, readPnmRaster and readPnm, so a caller has no way to read part of the rows. I want to split that work into pieces and keep readPnmRaster as a thin wrapper around them. The pieces are pnmStride, pnmPixelOffset, startPnmBitmap for the prelude, and readPnmRows. readPnmRows reads rows first through first+count-1 starting at byte `at`, moves `at` past them, and stores the chunk bottom-up with the last row first. It rejects a request when `at` is beyond the bytes or when first+count is greater than the height.

The caller can then pwrite each chunk where it belongs in the bottom-up file. The header comment has to say clearly that `at` advances and that rows land in reverse order within each chunk. A test should check two things. First, reading a file in several chunks and placing the chunks gives the same bytes as one readPnmRaster call, row padding included. Second, a range that runs past the height is refused.